When a full select builds check keepers, every first status change still fetches the label and downtime comment and reads the clock to build incident text, although these changes write no incident line. Checks also read the clock twice at setup. This cost is wanted gone, with incident lines unchanged.

Today `notifyStatusChange` reads `htime::now()` and builds the text with `incidentText(label(), downtimeComment(), ...)` on every change. Only after that does it test `writesIncidentLog()` and whether the text is empty. I want to decide "is there a line?" from the two statuses alone, before touching the label. So I split the suffix choice into a helper that returns the words or null. `incidentText` then joins the label, the words and, for a downtime status, the comment. A label-free predicate shares that same helper, so it cannot drift from the text. Caching the label would still pay for the comment and the clock. Moving the comment check out of the downtime case is safe: words are non-null there only when not coming from downtime, which is the old condition.

The test should loop over status codes 0 through 13 for both statuses. For each pair, the predicate must equal the text being non-empty. That pins down the agreement, including the fall-through `default` case. Separately, the `CheckScoreKeeper` constructor should use `lastAccumulation()` through an `updateAt`, so setup reads the clock once.